When the command-line emulator runs a script that presses keys or buttons on a display, the log gives no sign of what each press did. It cannot tell you whether the press was consumed, whether it changed a setting or selected a mode, or whether it did nothing at all. Scripts therefore cannot be checked from the log.

A scenario with no vessel also starts silently, with nothing to fly and nothing to show. It should be refused with a clear error, because it is more likely the wrong file than what the user meant.

Right now `Emulator::redraw` paints each display that asked for a redraw, or all displays when `all` is set. It paints onto a `sim::RecordingSurface` that keeps no picture, so nothing of the page survives the draw. Without a record of the page from before a key, there is nothing to compare against after it.

I'll draw onto a surface that keeps only the text, built on `sim::CellView`, and store each display's text in a map keyed by display name. That gives me `lastPage`. Then `press` can take the page before, run the press callback, and sort the result into one of four outcomes:
- not consumed, with a note when no instrument is loaded;
- a mode change, reported as "selected" plus the mode name;
- no pending redraw, reported as "consumed, no change";
- otherwise, redraw at once, as the simulator would before its next frame, and describe the difference between the two pages with `describeChange`.

When a picture is drawn elsewhere, `remember` lets that drawing become the stored page. That way a later comparison starts from what was actually shown.

The stored pages must be cleared on `start`, or a new run would compare against stale text. `start` should also reject an empty scenario before it stops anything. It does this through `emptyScenarioError`, which names the source and asks for a BEGIN_VESSEL block; it is exposed so the runner can probably check early.

Tests should pin down:
- the empty-vessel message;
- each press outcome string;
- that the first press on a display never drawn compares against an empty page.